Each image format's test for refused input (WebP, PNG, TIFF, JPEG) repeats the same loop and "old target stays untouched" check. The copies have already drifted: the JPEG version writes its own source before the final check, and the TIFF message says "read" where the others say "decode". These tests should share one definition of what refusing a file means, so every format is held to the same contract.

In the WebP test I currently declare a local Case struct with a name and bytes, then loop over the cases. For each case I write the bytes to source, expect convert to return false, and expect that no target exists. After the loop I write "old" to the target, convert once more, and check the target still reads "old". PNG, TIFF and JPEG each have their own copy of this. In WebP, PNG and TIFF the final convert reuses whatever source the last case left behind. JPEG instead rewrites the source with the bitmap case before that step. I want one helper on the shared ImagingTest fixture. It takes the converter as a plain function pointer of type bool(const char*, const char*) plus a vector of named files, so each test only lists its cases.

I could keep calling each fixture's own convert wrapper, but passing convertWebpFile and the other converters directly keeps the helper format-neutral. The final check then always uses the last listed file, which each list is expected to end with something that is refused. For WebP that is the huge-canvas file. The per-case messages still carry the case name, so a failure points at the exact input. The ASSERT inside the helper aborts only the helper, not the rest of the test. That is acceptable here because nothing follows the call. The test should pin down false and no target for every case, and an unchanged existing target for the last one.